Every fuzz target that needs its input on disk builds its own scratch path under /tmp from a name and the process id, and each writes the bytes and removes the file in its own slightly different way. Some use stdio and give up when the open fails. Others use ofstream and ignore write failures. The location is fixed, and a file is left behind whenever a run aborts. I want all these targets to share one scratch-file mechanism that reports write failures the same way everywhere.

Today the index-entry target makes a static path of "/tmp/ostrevan-fuzz-index-" plus getpid() plus ".txt". It fopens the file, fwrites the data when size is above zero, fcloses it, and at the end std::removes it. The linked-record, records, registry, names and profile targets copy the same pattern with their own tags and, for some, suffixes. The last three use ofstream and never check that the write succeeded. This brings duplicated code, a hard-wired /tmp, and stale files whenever a target aborts before its remove.

I am moving this into one shared scratch-file object, constructed once as a function-local static with a tag such as "index". It offers a Write that returns false on failure and a Path usable as a C string, so it fits VFileSpec and setenv. In this target, a failed Write returns 0 just as the failed fopen did. The explicit remove at the end goes away; the shared object now owns the file's lifetime. I need to make sure it really cleans up, and I need to check whether VTextFile or the profile loader depend on the ".txt" or ".ini" suffix, since the tag no longer carries one. A static object also beats rebuilding a path on every iteration. For the records target, which uses it from a helper function, a small accessor returning the static keeps a single instance.

The other targets change the same way. The registry target now writes before it sets the environment variable. The names target still derives its ".saved" copy from the path and removes that copy itself. A check should pin down that an empty input still produces a readable, empty file. It should also confirm that repeated runs truncate rather than append, so one input's bytes never leak into the next.